The test cases for the surface-gridding routine only use data at ordinary scales. Nothing checks that it behaves when coordinates are very large or very small, or sit far from the origin. At those scales rounding can leave grid nodes unclaimed, and the bucket grid can degenerate or go unused. Extreme scales should be covered, plus a denser pseudo-section, so regressions there are caught.

Right now Cases() builds random samples, one-spread and three-spread pseudo-sections, and lattices, all at moderate magnitudes. The routine's accuracy problems probably show up at other magnitudes. With a big offset and a tiny spread, coordinate differences lose most of their precision. Scales around 1e-150 or 1e150 push squared distances and similar products toward underflow or overflow. The bucket sizes then become tiny or huge, or the bucket grid may not be used at all. The interface documentation now states that a node no region claims, because of rounding at region boundaries, keeps whatever SUR held. So these runs should also confirm that such nodes cause no failure.

Rather than write new generators, I take RandomSamples with unit extent and map each point through offset + p * scale inside a small lambda. That keeps the topology the same and changes only the arithmetic regime. I use one case with offset 1e6 and scale 1e-6, and pure scales of 1e-120, 1e-150, 1e120 and 1e150, each with its own seed and a coarser 50 or 40 grid to keep runs cheap. I also add a five-spread pseudo-section. What the tests should pin down is that each case runs with an error code of 0.